Several GUI tests pick drums by raw integer body-type numbers: 17 for the snare ramp, 9, 12, 2, 3, 8. A reader cannot tell which drum a test means, and the tests would quietly pick the wrong drum if the numbering ever shifted. The tests should name each drum type so their intent is clear and they keep matching the right bodies.

In this main-window test file, a file-local `snareRampType = 17` stands in for the snare ramp. It is used in the lambda that finds the ramp in the song kit and in the `addChild` call on the kit panel. Meanwhile, `BodyTypes::Snare` already appears by name a line below. The neighbouring panel, transport and animation tests use bare numbers the same way, and they are probably being switched to enumerator names such as `BodyTypes::SnareRamp`, `Crash17`, `Ride20` and `Tom8` at the same time.

I'll drop the local constant and use `BodyTypes::SnareRamp` in both places rather than keep a private alias, so every test refers to one shared name. I still need to check two things. First, that `SnareRamp` really has the value 17. Second, that it converts cleanly where `d->type` is compared and where `addChild` takes it. If `BodyTypes` turns out to be a scoped enum, those sites need casts. The test's behaviour should stay the same: it still finds the ramp, adds two children, and expects the kit to grow by 2.